The updater gives up on a record's verdict far too early. With the current wait, at least 50 × 15.625 ms and longer only from 85 percent, a device that answers correctly but slowly is resent records it already stored. Because replies carry no sequence number, a late verdict can then be taken for a later send's, and the device can end up holding a record twice. A device that is late on every record can never be updated at all.

The updater should wait as long as the device may legitimately take, which is up to 6.25 s after an attempt went out. It should not resend a record whose verdict is merely slow. Whenever a reply arrives that cannot belong to the one send owed an answer, the run should end at once, before anything more is sent, and leave the device in its update mode rather than feed it the rest of a wrong image.

Today transferImage waits a fixed number of polls for each verdict, kVerdictPolls, raised to a longer wait from 85 percent. If no verdict arrives, it counts the attempt as silent and resends. Before each send it discards anything already in the reply slot and, if that came after an unanswered attempt, sets lateVerdictDiscarded. At the end, verdictsWereInStep listens for polls × (longestSilence + 1) and calls the run a failure if anything turns up.

That is only a check after the fact, and it has two problems. It fires after the damage is done: two of the old test cases end with the device storing {0,0,1,2} or {0,1,1,2}. It also condemns every device slower than the window, which is why the loop over 790 ms to 2,400 ms delays only asserted that the run fails.

The root cause is that the reply slot holds one reply and a code. It cannot tell me how many replies came or when, so I cannot pair a reply with a send. The reply layer is getting a ReplyTally: a running count and the last code, read in one piece. With it I keep a ReplyBook in the transfer. Its accounted field is the tally count up to which every reply has been paired with an attempt, and anyUnanswered records that some attempt reached its latest answer time without a reply. The rule is then simple. Between attempts nothing is owed an answer, so a count above accounted means an unpaired reply and the run ends with the update error.

I check this before every chunk, in sendAttempt, not only before each record. A verdict that turns up while a 2,000-byte record is going out cannot be that record's verdict, and sending the remaining chunks would only give the device more of an image that is already wrong. Wrapping the check around each chunk is cheap. stopOnUnpairedReply prints kUpdateError and returns kStop without sending anything further.

I considered just lengthening kVerdictPolls and keeping the after-the-fact listen. I rejected it because it still cannot tell a double answer from a slow one, and it still lets a wrong image through to the end. A record that truly gets no answer within 6.25 s is still resent. After the last record the run listens once more, so a verdict that shows up 6.3 s late, after its resend was already answered, still turns the run into an error.

There are edge cases to keep straight. The count wraps at 2^24, so differences go through repliesBetween with its mask rather than plain subtraction. A device that answers every record twice must be stopped before the next record is sent. A late verdict on one record and a lost one on another must not cancel out; a missing verdict is resent, not filled in by a stray reply. Probe replies also land in the tally, so the book starts from the tally count read when the transfer begins. Probably, though I still need to confirm it, replies to probes that come late are dropped without being counted against a record.

The test table is rewritten around the new rules. It covers 2 s and 5 s late verdicts being waited for, answers that arrive at the latest answer time itself, a late identity reply, a silent record that is resent and succeeds, and a 6.3 s straggler that ends in error. The wire count now includes probes. A new test checks that a reply arriving mid-attempt stops the send partway: the wire holds more than 4 but fewer than 4 + 87 messages, and the device stores record 2 twice. Another test checks that the largest record, answered 2 s late, is stored exactly once.